When something other than a tester answers the remote-start handshake with bytes that are not a valid reply, the console should not treat it as a tester or keep negotiating. Examples are a repeated 0x55 0xAA pattern, a refusal with extra bytes after it, or a status byte sent twice. Instead it should show the transfer-error notice, stop offering versions, close the line and reset the form to its unconnected state. Otherwise a wrong device could look connected and leave stale version or report data behind.

The handshake starts from ButtonBeginnFernClick and sends "e", then "f", then an offer byte for version 10. I suspect it reads the reply too loosely. A refusal byte with more data behind it probably counts as an ordinary refusal, and a status byte that repeats, or an unrelated byte pattern, may get past the check or cause further offers. The fix I want is strict: the reply to an offer has to be exactly one of the expected forms. Anything extra or unexpected ends the handshake as a transfer error, and no further offer is sent. Closing still sends "e" so the line is told to end, which makes the full sent sequence "ef\x0a" followed by "e". The teardown should be the same as on the other failure paths. ProtocolVersion and report.protectionClass stay 0, the port is closed, Label1 goes back to a single space, ButtonAutoAnalog reads "&Auto", and the measurement buttons are disabled while ButtonBeginnFern stays enabled.

The fake tester needs a way to send an arbitrary reply, so TesterConfig gets a garbage field. The simulator probably needs a matching fault option so the pseudo-terminal test can check the logged bytes. The new test is table-driven and runs all three cases in a loop. It clears the notices between cases, and each case must produce exactly one TransferError notice and no other.